Reading the radio over the serial port loses bytes when the handshaking code is 1 or 3. The radio's replies are binary, and any data byte that happens to be 0x11 or 0x13 (XON or XOFF) disappears, so memory reads come back short or shifted. Every handshaking code, 0 through 3, should deliver replies byte for byte, with RTS/CTS still honoured where the code asks for it. The port should also not inherit XON/XOFF left switched on by whatever used the device before.

Right now `ApplySettings` turns handshaking code 1 (`kHandshakeXonXoff`) into `QSerialPort::SoftwareControl`, and anything at or above `kHandshakeRtsCts` into `HardwareControl`. For code 3, `ApplyHandle` then goes further: it calls `tcgetattr`, sets `CRTSCTS` and `IXON | IXOFF`, clears `IXANY` and writes the result back, because QSerialPort only handles one flow-control mode at a time. Once IXON is set, the terminal driver treats incoming 0x11 and 0x13 as flow-control characters and drops them from the input. Binary memory dumps can contain those values, so with codes 1 and 3 the data gets corrupted.

Software flow control can't work on this link, so I'm dropping it completely. Codes 1 and 3 keep only their other part: code 1 acts like no flow control, and code 3 becomes RTS/CTS alone. Hardware flow control is then just `handshaking_ >= kHandshakeRtsCts`. Simply no longer setting IXON isn't enough, though. Another program that opened the device earlier may have left IXON, IXOFF or IXANY on, and I don't want to count on Qt clearing them. So `ApplyHandle` now reads the termios on every call where the port has a valid handle and clears all three bits, and it calls `tcsetattr` only when one of them was actually set. The handshaking codes still exist and are still accepted, so callers don't need to change.

The test should put alternating 0x11 and 0x13 into the first 16 bytes of a simulated radio's memory. For each code from 0 to 3 it opens the port, enters program mode and reads those 16 bytes. It then checks that the full 22-byte reply arrives (header, data, checksum and ACK) and that the data begins with 0x11 followed by 0x13.